The panel's layout is written out several times. The control-creation code has its own arrays of tags, rectangles, bitmaps and defaults. The editor size is typed as literal numbers. The drawing code keeps its own plate coordinates, and the parameter-update and channel-switch code keep their own lists of which tags belong to which parameters. Moving a control or adding a channel pair means editing all of these and hoping they stay in agreement. I want the panel described once, with creation, value updates, channel switching and the engraved legends all reading that one description. The panel must look and behave exactly as it does now.

Right now createControls walks five hand-made arrays: kKnobs, kLamps, kSwitches, kReadout and kKicks. Then it builds the channel buttons, the LFO shape switch, the three invisible sliders, the two meters, the two about strips and the help control one at a time. Each group has its own way of picking the initial value. Knobs add 1 to the parameter when the right channel is shown. Lamps and switches switch on tag to call shown() for the channel pairs. Sliders take root() of the parameter, and tempo reads getTempoNorm. The typed pointers (knobs_, digits_, link_, range_, dlyTimeSlider_ and so on) are set as side effects scattered through those branches. Controls land in controls_ by a running slot counter, so the slot order is simply the order of the loops.

That same knowledge lives elsewhere too. setParameter has a long case list of plain parameters plus its own kPairs table. channelButton names every channel control by hand. The editor rect and frame use 942 by 171, and the drawing code has plateLeft, plateRight and plateBottom as literals. The root problem is that no single description of a control exists, with its kind, place, bitmap, tag, default and paired left parameter. So I'll build the panel from one table of rows in drawing order, paired with a geometry lookup by control. Each consumer iterates that table.

I could keep the per-kind arrays and export them, but then setParameter and channelButton would still need to know which arrays hold channel controls. The construction differences per kind are small: bitmap frames, frame height and offset. So one loop that asks a kind-dispatching createControl is simpler. I'll split it into three pieces. createControl constructs from the row. initialValue computes the starting value, with the Link, Left, Right and Tempo special cases kept. rememberControl fills the typed pointers. createControls then only applies the value, the default and the wheel increment, and adds the view. controls_ becomes indexed by the control's enum value rather than a running slot.

There are edge cases to preserve. Step knobs, about and help never got setValue, so they must still skip it. Readout cells and meters start at 0. Not every lamp had a default; the lamp with tag 41 had none, so hasDefault has to be per row, and every knob row must carry its old default. rememberControl fills knobs_ for any control whose index is below kNumKnobs, so the first 21 enum values must be the knobs in their old order. The shape selector previously read param(kLFOWave), and now reads param(row.tag), so its tag must be kLFOWave. createControl returns nullptr after the switch, which would crash in setValue, so the table must only contain handled kinds. The help control's pages bitmap comes from a fixed id while its own image comes from the place.

Elsewhere, the editor header drops the panel_tag constants it defines and includes the table header instead; readoutIndex_ still starts at the tempo tag, now taken from the new header. Bitmap numbering and editor size come from the panel header. setParameter becomes a table search, and channelButton becomes a loop over pair rows applying root() for sliders. The plate drawing takes its coordinates and knob positions from the same places.

A test should pin down that creation yields 63 controls. Each should have the old tag, rect and initial value for both channel settings, and the same default. Knobs must sit in slots 0 to 20. Switching channels and setting a paired parameter for the hidden channel must leave the shown control alone, while the shown one updates, with the square root applied for sliders.